Pressing F1 in the data entry form ("pořízení dat") does not open the help at the section about that form. A user who is entering a precinct's results and wants help has to find the right part of the help file on their own. F1 in this form should open the help window at the data-entry section ("porizeni"). When the help window is closed, the form should be active again and keep working normally. This matters because data entry is where operators most need help quickly.

Right now TZQ_menu::ukazNapovedu is private and takes only the modal dialog F1 was pressed in. It opens souborNapovedy() with no anchor, so the help always starts at the beginning. TR_Vstupni_Form is a modal form that the menu window owns. I plan for it to report a help request with a context number, and for PripojPorizeniDat to connect that request to the menu. For that, ukazNapovedu has to become public and take a kontext, defaulting to 0. A small table, kotvaNapovedy, maps context 40 to "porizeni" and everything else to an empty anchor, and NapovedaOkno::otevri receives that anchor. I keep the mapping in the menu, not in the form, so the form only knows its own help context number and never the layout of the help file. I keep the existing warning for a missing help file as it is.

The test has to account for modality. TR_Vstupni_Form runs its own event loop after F2, so I poll with a QTimer until the form is visible, active and has focus on R_SEdZahajeno1. Then I press F1 and check that a NapovedaOkno child of the form is visible. I also check that its prohlizec()->source() fragment is "porizeni". The help window has to be a child of the form, because over a modal dialog it gets made per dialog.

The test then closes the help window and reactivates the form. It answers "Ano" in advance and presses Escape, so the form closes and the F2 call returns. The test copies the real help index.html into the installed program directory so that otevri succeeds. Afterwards I assert that the timer callback actually ran and that the form is hidden.